When a scripted session feeds a child program its last key, the child often keeps reading keys one at a time for a short while as it finishes. Today that counts as asking for another key, so Wait() ends the session early. A child finishing after its last key should be left to end on its own.

Right now Serve() hands a scripted key to the child once it is in single-key mode, the key buffer is idle, and the child has printed nothing for kQuiet. It first tries Poll(), and if nothing comes back it calls Wait(). With a ScriptedKeyboard that has nothing left, Wait() ends the session. A child that takes the last key and keeps reading one key at a time a while longer, which happens more on a busy machine, gets cut off. The fix should not drop the Wait() call. When a child truly waits on a script that has run out, the session still has to end, so only the timing needs to change.

I'll add a virtual ScriptRanOut() to Keyboard, false by default, and have ScriptedKeyboard return true when remaining() is zero, which also counts keys that were pushed back. Serve() can then use a much longer quiet threshold for an empty script and keep kQuiet otherwise. A test using "showkey slowly" with one typed key should show the child getting only that key, printing "Key: 61", and exiting with 0.